When the simulated machine ends, its device trees are never removed, so drivers never unload and their leaks go unreported. There is a second problem too. A bus driver that deletes its PDO while the function device above it is still detaching can fault or find the object gone. Devices should be torn down cleanly at shutdown.

Today a DeviceNode keeps a raw PDO pointer but takes no reference on it. During RemoveTree the REMOVE_DEVICE IRP goes down, and the bus driver may call IoDeleteDevice on the PDO while the node, and the function device above, still use it. RemoveTree also skips nodes by checking StateOf against Removed, which probably does not stop a second pass from sending REMOVE again. Machine::~Machine exits processes and then stops, with no removal at all. My plan is for the PnP manager to hold its own reference from AddNode until the REMOVE has been sent, and to mark each node with removeSent under the lock so it is removed once. The node gives the reference back after the node is erased from byPdo.

That extra reference would trip the DeviceDeletedWhileReferenced check in IoDeleteDevice. The check has to ask whether the manager still holds the device and subtract one if it does. Taking the reference later, or leaving it out, would bring back the use-after-delete window, so the reference plus the adjusted count is the way. For shutdown I declare a function in this header that removes every root tree, last reported first, and the destructor calls it after processes exit, so handles close first. Tests should check three things: a bus driver deleting its PDO during remove raises no fault, a real extra reference is still reported, and ending the machine unloads drivers and exposes their leaks.